The PKCS#12 PBE handler's BindCipher creates a temporary toolkit key and then frees it by hand at the end of the function. Every future early return has to remember that cleanup, and a missed one leaks a key object. Make the key's lifetime automatic, so it is always released on every exit path. Keep the returned status codes and the cipher binding exactly as they are.

Right now BindCipher sets a raw KeyObject pointer to null and fills it with KeyCreate. It loads the key material through KeySetInfo, either as a ByteItem or as raw bytes depending on parts.key_form, and then calls LookupMethod only when that status is TkOk. It finishes by calling KeyDestroy under the same lock. The paths that exist today are correct, but the cleanup depends on control flow reaching that final line. Any return added later would skip it.

I'll use the scoped owner from toolkit_scope.h, OwnedKey, which the DES PBE handler is being moved onto in the same way. That keeps the two handlers consistent, and I won't write a local guard or a goto-style cleanup. Creation becomes a call on the owner. Its status code is still returned directly on failure, and I expect nothing is held then, though I still need to check that OwnedKey's destructor copes with a key that was never created. KeySetInfo and LookupMethod get cipher_key.get(). I need to confirm that OwnedKey's destructor runs KeyDestroy with whatever lock it was created under, and that destruction at scope exit, while lock is still held, matches the old order. Tests should cover encrypt and decrypt round trips, a KeySetInfo failure path, and show that no key objects leak afterwards.